System Junk's temporary-entry rule reaches too far and trusts the wrong times. A path at any depth below /tmp or /private/var/tmp, such as a home or project kept there with its own caches, is judged by the temporary-folder rules during cleanup, not by the rules of the category that lists it. Also, a tree copied in with `cp -a` keeps its old times, so fresh work looks idle and can be offered and removed. Only the direct entries of a temporary folder should count as temporary entries, and a recent copy should not count as idle.

Today `temporaryFolderHolding` canonicalizes the path and accepts any temporary folder it is equal to or below, excluding only the folder itself. `RemovalPass::treat` uses that answer to decide whether an item gets the in-use and idle-age check. So a cache under `tmp/home/Library/Caches/App`, listed by some other category, is held to the 10-day or 30-day rule as if it were junk in /tmp. System Junk only ever lists a temporary folder's direct entries, so the rule should cover exactly those. I'll rename the function to `temporaryFolderListing` and compare the resolved path's parent with the resolved root, still rejecting the root itself. Comparing parents keeps `tmp/./a` matching, because the path is canonicalized first, and keeps `var/tmp/a` matching through the root's link. `tmpx/a` and `var/a` still fall outside. The one call site in `RemovalPass` changes with it.

The idle check is the second problem. `isIdleTemporaryEntry` takes the newer of the modification time and the newest use below, and adds the access time only for regular files. `cp -a` preserves both of those, but not the status change time or the birth time. I'll judge by the newest of modification, status change, birth and, except for folders, access times. A folder's own access time still stays out, because listing it moves it.

That breaks the test fixtures, whose status change time is the moment they were made and cannot be set back. So the `TemporaryEntriesTest` fixture sets its clock a year past `fileSystemNow(tmp)`. The ages the tests set are then what decides, and the cleanup test that re-checks temporary entries needs the same shift. The listing test should pin down that direct entries of either folder carry that folder's idle age. Deeper paths, including the home-in-tmp case and `var/tmp/a/b`, should give none. A cleanup test should copy a 40-day-old tree in with `/bin/cp -a`. It should confirm the tree is neither offered nor removed, and that it becomes removable 11 days after the copy.